When the game window is larger than the 640x480 scene, the text is scaled up along with everything else. On large or high-density screens it looks blurry or blocky. The window also forgets where and how large it was: each start it comes back at the default place and size, and it loses full screen. I want crisp text at the window's resolution when the window is enlarged, a choice of scaling filter, and the window's position, size and full-screen state restored from the player's settings on the next start.

Today TFmain builds its view and loads settings in createMainWindow, then starts playback and sets up the text window. The platform is never told how to scale the scene or where to put the window. On save, saveSettings writes only the existing fields to qvl.ini. The platform interface now offers setScaling, setSharpText, windowPlacement and placeWindow, with defaults that do nothing, so headless runs stay the same. The engine side has to feed these.

For sharp text, the view needs to know what to draw at window scale. That is the text layer, the Text and TextMask surfaces, the VirtualVram under them, whether the text window is visible, and the wait icon's rect while it runs. I register these once in the constructor through view_.setSharpTextSource. The wait icon rect is a lambda, so it is read fresh at each presentation and no copy goes stale. Scaling and placement have to be applied right after loadSettings, because the screen is created hidden and must be placed before it is first shown. Full screen is different. I restore it later through shell.toggleFullScreen, after the window exists, and only when windowPlacement returns something, meaning there is a real window. That keeps shell.fullScreen in step with the window instead of having the backend enter full screen behind the shell's back.

On save I read windowPlacement and take fullScreen from the shell rather than from the backend. The settings file must then parse and write the window field along with ScaleFilter and SharpText, and that still needs a look. Tests should check that headless runs leave settings.window untouched, that a saved placement round-trips, and that full screen is restored exactly once.